With the filter grid's switch ("Filter:aan") turned on, editing a value or bound in the grid does nothing. The drawings list keeps showing the result of the old bounds until the filter is toggled again. Edits should apply at once while the switch is on, as the checkboxes already do. While the switch is off, edits should not filter.

Right now the only path to `FFilters.CheckBoxFilter1Click` is the toggled signal of `FCheckBoxFilter1`. Typing a new bound into `FStringGridFilter1` changes the grid, but nothing re-runs the filter. The list and the status line then describe bounds that differ from what the grid shows. The natural hook is the grid's `itemChanged`. If the checkbox is checked, I re-run `CheckBoxFilter1Click(true)` inside `GuardedCall`, the same way the toggle handler does. I skip the read-only name row (`RowName`) and null items.

`SetFilterGrid` rebuilds the grid with `clearContents` and new items. Without care, each new item would fire `itemChanged` and refilter several times over. So I put a `QSignalBlocker` on the grid for the length of that function, because loading a grid is not the user editing bounds.

The test should turn on the filter view and type bounds into the tnr column. It should check three things:
- While the switch is off, nothing filters.
- After switching on, each edit changes the shown list and the status text. This includes clearing the upper bound, which leaves an equality.
- After switching off, further edits no longer filter.